Shots in flight are sprites today, and the sprite also holds the shot's game state: its owner, target cell, speed and path. The game state therefore lives in the sprite tree. Blocks are moving out of sprites into plain state that one field sprite draws, so shots are the part still left there. The shot should become plain game data held with the rest of the game state. It should be moved by the rules and drawn by a separate view. Firing, flight, landing and the effects of erase and change shots must stay as they are.

Right now FireShot builds a TShotSprite through NewPictureSprite, using the picture name passed in, and fills in its target, slope, intercept, direction and speed. It then hands the sprite back. The flight lives in TShotSprite::Advance. It moves X and Y along the chosen path, and when the shot passes its target it sets Speed to 0 so the landing acts only once. It reads the block from p.Cells, runs the erase or change effect, decrements ShotsInFlight and calls Kill(). The Owner is a raw TPlayerInfo pointer. The block is a TBlockSprite*, and blocks are now becoming TBlock values in the cells.

I'll keep the data in a plain TShot in g.State.Shots, keyed by a serial taken from ++g.State.NextSerial. The owner becomes a player number instead of a pointer. FireShot will compute the same start point and path as before, push the shot, and return the serial. I'm not returning a pointer because the vector can reallocate. Any caller that kept the returned sprite needs a look, and so does every place that checks a shot's state. A new FindShot looks a shot up by serial. The picture name is no longer used, because the new shots view picks "SHOT2" or "SHOT1" from the shot type. I'll keep the parameter so callers don't have to change.

The stepping moves into StepShot(g, serial, elapsed), which does the same arithmetic on the stored X and Y. There is one catch on landing. EraseShotArrives and ChangeShotArrives can call CheckLevel and other rules, and those could fire a new shot and grow g.State.Shots, which would leave my reference dangling. So I copy the landed shot into a local first and erase it by serial. Only then do I run the effects and touch the player, and only through the copy. Removing the shot before acting also stands in for the old Speed = 0 guard, since a second step finds nothing. I'll also push a feShotLanded event with the owner, target and final position, so the view side can react without reading rules state.

Cell lookup goes through BlockAt, which returns null both outside the grid and for an empty cell (Serial 0). That keeps the old bounds check and the old null test. The erase path still needs a block and the gpPlay phase. The change path still gets a possibly null block and returns early on it. ChangeShotArrives now takes a TBlock*. The old code checked `if (Owner)`. Now I index g.State.Players[landed.Owner] directly, so every shot must be given a valid player number, which FireShot does from p.PlayerNo. The old code also left the position unclamped on a long frame, and I keep that.

Other things need to change with this. Whatever drove Advance now has to call StepShot for each live shot. Iterating over serials that were copied beforehand is probably the safest way, because landing changes the vector. The TShotsSprite view has to render from g.State.Shots. The include of effect_sprites.h is no longer needed here.

Tests should pin down several things. Each shot should land exactly once, and ShotsInFlight should return to its starting value. An erase shot on an empty cell, or outside gpPlay, should do nothing. A change shot outside the grid should be handled without touching the field. A straight-above target, and an off-centre shooter where d comes out as zero or less, should take direction 1. A large elapsed value should still land in one step. A landing that fires another shot should leave both shots intact.